trelLog::WriteToFile copies the log into its own single-purpose sink interface, so callers cannot append the log straight into the archive they are already storing. It should write into a storing archive as raw bytes with no length prefix. A failed archive write should be reported and return false rather than escaping as an exception.

Right now WriteToFile takes a trelLogSink, an abstract class in this header with a single void Write. Under the lock it reads the whole file through trelFileSystem::ReadFile and hands the bytes to the sink. It returns false for a null sink, an empty path or a read error, and only the Windows error goes through ReportFailure. The sink has no way to report a failed write. I will drop trelLogSink and take a trelMfcArchive pointer, forward-declared in this header. The bytes go in through archive->Write with no length, so the log follows whatever the caller has already stored. The archive probably signals a failed write by throwing trelArchiveException. I will catch that inside the lock and keep what() as the failure text, converted to UTF-16.

Outside the lock, a Windows error becomes ErrorText(error). A non-empty failure is sent once through the event reporter as EventText with "trelLog::WriteToFile()", and the function returns false. An empty file still writes nothing and returns true. The test should use a memory sink with a byte already in it and check that an empty log leaves it untouched. It should check that "a\nb" is appended as "a\r\nb" and that no event is raised. Last, an archive over a sink that refuses every write should give false and exactly one event naming WriteToFile. Any other callers of trelLogSink still need a look.